The sources are formatted by hand and inconsistently. Some short functions span three lines while similar ones sit on one. Case labels are sometimes stacked several to a line and sometimes one per line. Long expressions wrap at a narrow width. Aligned tables like the type-name list and the enum are ragged, and stray double blank lines remain. This makes diffs noisy and reviews slower. I want the whole codebase, including the table code, the value-conversion helpers, the header and the tests, to follow one mechanical, wider-column style. No behaviour may change.

Today this file mixes several layouts. The field-type names are packed into a hand-aligned grid of about seven names per row. The switch statements in isTextType and isIntegerType put two or three case labels on one line. isFloatType and isDateType take three lines each for a one-expression body. The out-of-range checks in get, set, locate and locateAll break the throw onto a second line because the old width forced it. appendRows does the opposite: it keeps the throw on the condition line and wraps the message in the middle. There is also a double blank line after firstDuplicateName. None of this is wrong, but it is arbitrary, and each hand edit drifts further.

The cause is simply that no formatter is enforced and the effective column limit is narrow. I plan to run the project through one consistent formatter pass at a wider limit, probably around 120 columns judging by how the longest reflowed lines land. The rules I want are one case label per line, short functions allowed on a single line, and aligned trailing comments. I prefer this over patching only the worst spots by hand. Any hand pass would just reintroduce the inconsistency the next time someone edits. A mechanical pass can be rerun and checked.

The other files that change with this one follow the same rules. In the header, the FieldType enum goes to one enumerator per line and the FieldDef member comments are realigned. The conversion helpers get isBinaryType and isUnusableType one case per line, a one-line isEscapedTextType, and rewrapped long returns. The table-file tests are rewrapped too, including splitting the adjacent raw-string and "\r\n" literals in kDefinitions onto separate lines.

The thing I must be careful about is that formatting never changes meaning. KTypeNames is indexed by the enum's integer value, so the order of the 36 names must stay exactly the same after the grid is reflowed into rows of nine. The static_assert that KTypeCount is 36 still guards the count, but not the order, so I need to compare the names against the enum by eye. The adjacent string literals in the tests are concatenated by the compiler, so splitting them across lines keeps the bytes identical. The same holds for the rewrapped error-message concatenations in appendRows and invalidValue. The unbraced if/else inside the for loop in valueFromText only gains line breaks. The else still binds to the inner if, so the decimal-separator swap behaves as before.

Beyond the files I touch directly, the formatter configuration itself probably needs to be committed, so later edits stay consistent. Any other source files in the project need the same pass, otherwise the style splits again. I still need to check whether some places deserve an exemption, such as tables where hand alignment carries meaning. For now none seems to.

For verification, the existing test suite should pass unchanged, since the expected strings are byte-for-byte the same. A worthwhile addition is a test that fieldTypeName and fieldTypeFromName round-trip for every one of the 36 enum values. That pins the name order against the enum, which is the one place a reflow could quietly break things.